A report's `enlace` line only accepts "Vista: condición", so a view can be joined just once, and only under its own name. Users need to join the same view twice, for example two lookups into one table, or join a view under the name a formula already uses. The line should accept "Vista AS Nombre: condición", case-insensitive, with a clear error when the form is malformed.

Right now `reporte` handles `enlace` by splitting the value at the first colon. It errors when there is no colon or the colon is at position 0, then pushes an `Enlace` whose `vista` is the trimmed left part and whose `condicion` is the trimmed right part. The view name therefore doubles as the name its fields are written with, so one view cannot appear twice. The `Enlace` struct is gaining a `tabla` field: the view actually joined, left empty when it is the same as `vista`, while `vista` becomes the name fields are written with. The parser has to fill that field. I'll put the name parsing in a small helper that takes the part before the colon. A regex `^(\S.*?)\s+AS\s+(\S.*)$` with CaseInsensitiveOption splits "tabla AS nombre". When it matches, `vista` gets the alias and `tabla` gets the source. When it doesn't, `vista` is the whole string and `tabla` is empty.

The lazy first group splits at the first AS, so "a AS b AS c" leaves "b AS c" as the alias. That case, and a stray "AS" at the start or end that the main pattern won't match, should be errors rather than odd names. A second regex catches a standalone AS word in either piece and reports "enlace = Vista [AS Nombre]: condición". The colon error gets the same text. Names containing "as" inside a word, like "Casos", must still pass. The join code probably needs a look so it uses `tabla` when non-empty. Tests should cover the plain form, lowercase "as", a double AS, a leading or trailing AS, and names with "as" as a substring.